Today the calculation console only evaluates calculations passed on the command line, one process per run. A document therefore cannot be loaded in one step, filled in the next and saved in a third, because the plug-in's loaded-document state does not outlive the process. I want an interactive prompt, used as `--plugin <path>` with no calculations, that keeps the plug-in loaded between lines and exits cleanly on Ctrl-D. I also want an end-to-end test that proves a Word template can be worked on step by step at that prompt.

The Word end-to-end tests already fill a template through the console, but they pass every step in a single invocation. What the prompt is supposed to guarantee is different: the state stays alive between typed lines. That is where sequencing can break, for example a prompt that is not printed before input is read, or a plug-in that gets reloaded per line. A piped standard input could hide those problems, so I drive the console through a real pseudo-terminal using runConsoleAtTerminal. It forks with forkpty and waits for the "quillet> " prompt before typing each line. After the last line it sends Ctrl-D and reads to the end.

The test loads a two-field template with QuilletDocLoad on one line, calls QuilletDocWriteValue for F2 on the next, and calls QuilletDocSaveFile on the third. It asserts three things: the exit status is 0, which shows Ctrl-D ends cleanly; no "ERROR" appears in the terminal output; and the saved file's word/document.xml contains the typed text. Checking the unzipped document is what proves that the save worked from earlier state. Each failure message carries run.out so a hang or an unexpected prompt can be diagnosed.